The dialog and window constructors each hard-code their own font. Most use Tahoma 8 pt, but the Morvane form uses an 11-pixel Tahoma, so text can look different from one window to the next. Every window should get the same font from one shared place, so that changing it later means one edit.

Right now TForm_CheckNIPeu calls setFont with a Tahoma font at point size 8, built inline. TForm_CheckNIPpl builds a Tahoma QFont and sets point size 8. TForm_Morvane sets a pixel size of 11 instead. The cause is plain duplication: each constructor decides the font for itself. The point-versus-pixel split already gives two different sizings, and any future change would have to be found and made in every copy. Tahoma is probably not installed everywhere either, so it is worth having one spot where a fallback could go.

I want one shared helper, WindowFont() in common/WindowFont.h, that each form includes and passes to setFont. A shared constant or a per-form tweak would keep the copies around, so a function is the better fit. The helper's size has to be settled on purpose, because Morvane will probably render slightly differently after this. Other forms that still build Tahoma inline probably need the same treatment and still need a look. A test should check that each form's font() equals WindowFont().